Resolving partner places during a load asks the database about the same city, state and country again for every row, even though rows repeat a few places. This makes batched loads slow. The lookups should be answered once per place. New countries, states and cities must still be sent before the rows that refer to them.

Today storedCity runs the cityInState query every time it is called. storedState runs stateInCountry on every call whose country fits its column and fills countryId from that row. countryFor asks fdPaises each time. In a load where thousands of rows name the same few places, these repeated questions cost a round trip each. I want to remember each answer per city and state, per state and country, and per country. A missing answer should be remembered as well. I also want to read all city and state names once, so that a city that is not in that set is known to be absent without a query. The key joins the two names with a NUL, since no cell holds one.

Remembering answers means new places get inserted through the queue instead of being looked up again. A row's children then must not be sent before its parents. So the insert statements for country, state and city take their place in the send order when the object is built, ahead of the row statements. That needs the queue to rank statements by their first queued row ever. A test should load repeated places with batching on and with VELMORA_LOTE=0, and both runs should leave the same rows.